Looking at a document's formulas today means building the full list of formula records first. Every record is held in memory at once, and the scan cannot be stopped early. Code that only needs to count or evaluate the formulas one after another pays for the whole list anyway. It also cannot run another scan from inside its handling.

Separately, building the unit text of a piece gets slow when the piece has many Symbol font switches.

Wanted:
- A way to scan formulas and receive each record as it is found, with the receiver able to end the scan.
- The existing list-filling scan giving the same results as before.
- Unit text that is unchanged but quicker to build.

Today `Scan` writes straight into a `CFormulaList`. It reuses the records already in the list, clearing them and keeping their text storage. It appends the rest, reserving room for one piece per run and then doubling. At the end it trims the list to the count. Callers then walk the list by index: `Evaluate` takes the list and an index, and `CSumSource` is built from the whole list. I want a second path that hands each finished record to a receiver and stops when the receiver returns false. Then summarising and evaluating can go record by record without holding everything.

I don't want two copies of the scan loop, so I'll make `Scan` a template over a sink with a few hooks: start with the run count, next record, take the record, finish, and no formula colour. The list sink carries the current reuse and growth logic unchanged. Its take always returns true, so finish still trims the list. The piece sink keeps one `CFormula`, clears it for each piece and forwards it to a `std::function`. The public overload takes the function by const reference, so the overload itself is not a template. The list path goes through the template directly and pays no call through `std::function`.

When take returns false, `Scan` returns at once and skips finish. That is harmless here, because only the list sink does anything in finish and its take never refuses. The no-colour case empties the list for the list sink and does nothing for the callback path.

The scratch storage needs care. The list path uses a `thread_local ScanScratch`. A receiver that calls `ScanFormulas` again from inside its callback would overwrite `plain` and `unit` in the middle of the outer scan. So the callback overload gets a `ScanScratch` of its own.

In `UnitText`, `InSymbolRun` rescans the switches from index 0 for every character. That is quadratic in the number of switches. The walk asks about positions in text order, so I can keep a cursor over the passed switches and the current symbol state. This makes the method non-const.

On top of the cursor, `Text` can look up where the next switch takes effect and append everything outside a Symbol run up to there in one go. Characters inside a run still go through `Put`. The edge cases are these:
- A switch offset that falls before the piece's offset gives a position clamped to 0, so the stop is at or before `from`.
- When the stop does not lie past `from`, I fall back to a single `Put`, which moves the cursor forward. The loop therefore always makes progress.
- Because the stop is computed before `InSymbolRun(from)` advances the cursor, it may be stale. It can then only land at or before `from`, which again means a single `Put`, so no bulk append crosses a switch.

The closing `RemoveAll` calls can be skipped when the output has no `*`, since both patterns contain one.

Other code has to follow. `Evaluate`, `ApplyDocumentFunctions` and `CSumSource` need to work from the current record plus the records before it, with sums built up by an add step. `SummariseFormulas` can count while scanning. I still need to check every caller of the old index-based signatures.

For tests, records handed over by the callback should match the list records field by field, and their number should equal the list's. Changing a handed record must not leak into the next one. Returning false after the second record must stop at exactly two. A unit case such as `k\f1 ab\f0 cd e` should give `kalphabetacd e`, which pins down that Symbol letters are still translated and that the text after the run is copied as it stands.